Restoring a backup today copies whatever the backup folder holds over the user's data without checking it first. A damaged table, a wrong record count or a broken lists file ends up in place, and there is no way back to the data that was there before. The settings files (options, saved searches, home bar, substitutes) are not part of the backup at all. A restore should refuse a damaged backup and leave the current data untouched. It should keep what it replaced so the user can undo the restore. Settings should travel with the tables, without wiping current settings when an older backup lacks them.

Right now BackupSet::backup and restore move only the table files from files(). Restore stages a full copy beside the data folder and then renames each file into place through moveIntoPlace. The staging protects against a half-written copy but not against a bad source. Once the staged set exists it replaces the data, and the old files are simply gone.

I'll let restore take a Checker that inspects the staged folder and returns a list of problems. An empty list means the set may replace the data. The default check is checkStagedSet. It runs StoreChecker::checkBackupSet with the program's TApolloEnv when one is passed, because only one environment may exist, and with its own otherwise. BackupSession passes its tables' environment. I keep the check injectable because tests need it and because BackupSet should not reach into DataTables.

For undo, moveIntoPlace gets an optional keepIn folder, so each replaced file is moved into safetyFolder (".<name>.vorher" beside the data) instead of being discarded. undoRestore swaps those files back and keeps the swapped-out ones, so the undo can itself be undone. canUndoRestore reports whether such a copy exists.

The settings come in through a separate settingsFiles(), and allFiles() joins both lists for the copy loops. Settings behave differently from tables. They are backed up only if they exist, and a restore replaces only the ones the backup holds. finishBackup must delete stale settings in the target that the new set does not bring, or they would pass for part of it. After a successful restore or undo, the session reloads the options and saved searches, so the program's exit does not overwrite them with the old in-memory state.

Tests should pin three things. A backup with a corrupted RE.DBF header is refused with a "beschädigt" message naming RE. That refusal leaves the tables unchanged, leaves no staging folder behind and offers no undo. Separately, a successful restore brings OPTION.CFG along but skips a HAUSBAR.CFG that was never written, and restore, undo and redo round-trip.